The Open and Save file dialogs are only partly Russian. Their buttons and labels are translated, but the file list still follows the system's language. Sizes and modification dates use the system locale's units and number and date formats, and folders get a type name that the Russian Qt translation does not cover. On an English system the dialog therefore mixes two languages. The list should show "10 байт", "1,5 КБ", dates such as "13.12.2026 09:05", and "Папка" or "Диск" for folders and drives, whatever the system language. The dialog's caption should also name the file type currently chosen and change when the user picks another type.

Today ExecuteFileDialog builds a plain QFileDialog, sets its accept mode, file mode and name filters, and selects the saved filter and file name from FileDialogState. The widget-based dialog shows a QFileSystemModel in its tree view. That model formats the size, type and date-modified columns itself, using the system locale and its own English-derived strings. LoadQtTranslations translates the buttons and labels, but the folder type text apparently has no entry in Qt's Russian translation, and sizes and dates never go through a translator at all. So the list stays in the system language.

I could call QLocale::setDefault with Russian before the dialog is built. That probably fixes numbers and dates, though I'd need to check which locale the model actually reads. It would not fix the folder type text. Setting the default locale also changes things elsewhere that I may want to keep separate. The test expects the catalogue to keep collating by the system's locale while numbers format the Russian way. The cleaner fix is a QIdentityProxyModel installed with setProxyModel. It rewrites only the DisplayRole of the size, type and modified columns and passes everything else through. Because sorting runs on the source model, ordering by size or by date stays numeric and chronological rather than following the strings. The dialog is the parent of the proxy, so it owns and deletes it.

The column numbers come from QFileSystemModel's fixed layout: name, size, type, date modified. I keep them as named constants next to a comment. If the source isn't a QFileSystemModel, the role isn't DisplayRole, or the index is invalid, the proxy defers to the base class. Directories keep the model's own size text, which is normally empty. In the type column a directory gets "Диск" if its QFileInfo is a root and "Папка" otherwise. Files keep whatever type text the model gives them. Dates go through QLocale(Russian, Russia) with ShortFormat, which should give "13.12.2026 09:05". The size helper writes bytes below 1024 as a whole number plus "байт". Above that it divides by 1024 and steps through КБ, МБ, ГБ and ТБ, with one decimal and a comma separator. The loop stops at the last unit, so huge sizes stay in ТБ rather than running off the end of the array.

For the caption, FileDialogState needs a TypeCaptions list that other code fills. I look the selected filter up in the dialog's nameFilters and set the window title when the index falls inside TypeCaptions. That bound check means a shorter or empty list simply leaves the title alone. I apply it once after the initial selectNameFilter and again on filterSelected. The lambda captures the dialog and state by reference and copies types, which is fine because it lives only as long as the dialog.

Separately, I'm adding UseRussianFormats, which sets the Russian locale as the default for numbers. The startup code needs to call it, and the catalogue collation needs a look to be sure it still uses the system locale explicitly. The export code's filter text changes too, to "Excel|*.xlsx", so each type shows its patterns once. Its callers also need to supply captions such as "Сохранить в CSV".

Tests should open the real dialog on a temporary folder containing a 10-byte file with a fixed modification time, a 1536-byte file and a subfolder. They should wait for the three rows, then check the displayed texts in the view's model: "10 байт", "1,5 КБ", "13.12.2026 09:05" and "Папка". They should also check the default locale's number formatting. On the export side, a test should confirm that the caption follows the type chosen before the dialog opens and after Down in the type combo.